The main window is supposed to reopen where it was when the program last closed. Instead it drifts by the size of its window frame on every run, at least on X11, so it creeps a little further each time it starts. The saved and restored position should round-trip exactly, run after run.

Today Form_Load builds a title-bar rectangle from sizeHint().width() and moves the window to the saved point before it is first shown. A window moved before showing is placed by its outer corner, but only while its size holds. When show() gives it a size, Qt places the client area at that point instead (static gravity on X11), so the frame is lost on every start. My fix is to call layout()->activate() first, so the size is settled before the move. The title-bar rectangle can then use width() rather than sizeHint(), which matches the window as it will actually appear. The alternative is to correct for the frame by hand, but that means guessing frame sizes before a frame exists, which is worse.

On the save side, Form_Unload stores pos(). QWidget::pos() subtracts a frame offset noted at the last move, and that may predate the real frame. I'll ask the QWindow for framePosition() instead, and fall back to pos() when there is no windowHandle(). The isMinimized guard stays. A test should show that a saved position reloads to the same frame position.